Once the quote display fetches its first quote, libcurl and the two dozen libraries it pulls in (GnuTLS, Kerberos, LDAP, libssh2 with OpenSSL's libcrypto and more) stay loaded for the rest of the process's life. That is about 4 MiB of memory held all the time by a display that fetches perhaps once every ten minutes. I want those libraries present only while a fetch is running and gone between fetches. The options window, which never fetches, must still not pay for loading them. A few milliseconds of extra load work per fetch is acceptable.

Today CurlFetcher::get asks curlLibrary() for a CurlLibrary. That function keeps a std::optional behind a function-local mutex. On the first call it runs loadCurl, which dlopens TALLOW_CURL_LIBRARY, resolves the easy-interface symbols, starts libssh2 without crypto and calls curl_global_init. After that the handle is never closed and curl_global_cleanup is never called, so every library libcurl dragged in stays mapped for the life of the process. Loading lazily was meant to keep the options window from paying for the libraries, and it does. But it does nothing for a long-running display that fetches rarely and holds roughly 4 MiB in between.

The fix is to make the library's lifetime match the fetch. I'll turn CurlLibrary into an RAII class. The constructor dlopens the library, resolves the symbols, starts libssh2 without crypto and runs the global init. The destructor runs curl_global_cleanup and dlcloses the handle. That means also resolving curl_global_cleanup, which the current code never needed. I'm dropping the lazy cache instead of adding an unload timer or a reference count. With fetches minutes apart, a few milliseconds to reload is cheaper than keeping state alive. It also removes the std::optional and the loader function entirely. The class must not be copyable, since two copies would close the same handle twice.

Thread safety now matters more. curl_global_init and curl_global_cleanup are not thread-safe, and two fetches on different threads could otherwise init and clean up underneath each other. So get keeps a static mutex and holds it for the whole lifetime of the local CurlLibrary: load, transfer, unload. That serialises fetches, which the display doesn't mind.

The failure paths need care. If a symbol is missing or global init fails, the constructor throws. The destructor never runs in that case, so the constructor must catch, unload what it opened and rethrow. Global cleanup must run only if global init succeeded, which a started flag tracks. The libssh2 start-up is counted: libcurl's own init bumps it again and libcurl's cleanup drops it again. The extra start-up I make without crypto therefore needs its own libssh2_exit before dlclose, or libssh2 would still count itself as started when it is unmapped. I'll resolve libssh2_exit alongside libssh2_init. I'll only record the start, and later call exit, when both symbols exist and init returned 0. A libcurl built without libssh2 simply has neither symbol, and that path must stay harmless.

One thing I can't fully control is whether dlclose really unmaps everything. A dependency that marks itself nodelete, or a thread-local destructor, could keep something resident. The test will show whether libcurl itself actually goes away. Callers of CurlFetcher should not change, since get keeps its signature. The setOption helper still takes a const CurlLibrary reference, which still works with a class.

For the test, the existing bodyLimit case in TestQuote already runs fetches. After them I'll read /proc/self/maps and check that no mapping mentions libcurl, to show that nothing stays loaded between fetches. Repeated fetches in the same test also cover reloading after an unload, including running global init again. The error-message checks there should still pass unchanged, since the fetch path only changes in who owns the library.